The test helpers each carry their own hand-written source pin: a generated one for the plug-in chain, a raw one for the encoders, and a one-frame-per-seek one for post video. They differ only in small details. The tests should share one scripted source, so that fill functions work the same way everywhere and the duplicate pin classes can go.

Today this sine helper builds a GeneratedPlan from GeneratedSource.h. Its fill lambda takes an int sample index, and GeneratedPin counts that index on the streaming thread, starting at 0. That pin only pushes forward. It cannot seek or see its own state, which is why the post-video tests wrote a separate OneFramePerSeekPin and the encoder tests have RawPin. The shared path becomes PinPlan and ScriptSource, which probably sit in the common FilterHarness and come into this file through PluginChain.h. The fill signature widens to take the ScriptPin, so a plan can read seek state, and an int64_t index, so long streams do not overflow.

This helper ignores the pin argument. The gate and holdAt logic and the chunk arithmetic stay as they are. The existing int64_t(n) cast becomes redundant but does no harm. Every other plan, including the video refusal test and the Frames helper, needs the same new signature. Tests should still show the sine samples arriving in order, and the gate should still hold delivery at holdAt.